The surface-model program and the flow-run program each carry their own identical copy of the code that reports an exception escaping the run. The only difference is the "storage of ..." wording. Each program should report such failures the same way, from one shared place, so the messages cannot drift apart.

Today `tsrf_report_exception` and `k3d_report_exception` rethrow the exception_ptr and sort it the same way. A bad_alloc or length_error writes "### error : allocation failed" and then "storage of the surface model" or "storage of the flow run". Any other std::exception writes "### error : " followed by its what(). Anything else writes "### error : unknown failure". The one varying piece is the name of whose storage ran out, so I am making it a parameter. The shared function goes in the common messages header, which already holds the other message-unit reporters such as `report_read_status`. That header needs `<exception>` for std::exception_ptr, and the `<new>` and `<stdexcept>` includes move to the messages source.

The tsrf header no longer needs `<exception>` or its reporter declaration. Its main calls the shared function directly with "the surface model". I am keeping `k3d_report_exception` as a thin forwarder because other callers probably still use it, which needs a check. A test should pin the exact text for each of the four cases, including the `whose` substitution.